The test helpers and some tools and benchmarks make needless QString copies. Locals that get returned are declared const, and strings read from lists are copied into new locals. A performance check in the static analysis flags these. I want the warnings gone with no change in behaviour.

In this test file, three helpers build a QString in a const local. bildDatei and datei each return that local, path, and filmTabelle probably returns its dir at the end. Because the local is const, the return cannot move from it and has to copy. With QString's implicit sharing that copy is only a reference-count bump, so the real cost is the warning. The fix is to drop const on those locals. A const reference would not help here, because each value is a fresh temporary, and returning through a reference still copies. The local dir in filmTabelle is also passed to QDir::setCurrent, and losing const does not change that.

Some of the other spots need a different fix. There, mode, dir and genre are plain copies of list elements, so they become const references. The Datei constructor now takes a const reference instead of a by-value argument that it moves. I still need to check that each referenced list outlives the reference. Nothing observable changes, so the existing tests should pass unchanged, and the analysis run should come back clean.